When saving a settings file fails today, the caller only gets false and cannot tell the user what happened. The folder might be a file, the file or its folder might be read-only, the disk might be full, or the existing file might not be readable at all. The user needs a plain-language reason for the failure, so they can fix the problem instead of guessing. The old file must still be left untouched on any failure.

Right now IniFile::save makes the folder with QDir::mkpath, then writes through a QSaveFile, and returns a bare false whenever mkpath, open, write or commit fails. updateIniFile also returns false when IniFile::read fails, and nothing records whether reading or writing went wrong. Each step already knows its own reason, so I want to carry that out through an optional QString* why that defaults to nullptr. Existing callers stay unchanged. I will not rebuild the atomic-write logic here: it moves into a shared writeWholeFile helper that takes the path, the bytes and why, so other writers can report the same messages. IniFile::save then becomes a single call to it. The helper's messages, such as "The file is read-only." or the folder-could-not-be-made text, belong to that helper.

On the read side, IniFile::read only gives an empty optional, so I add whyNotRead to diagnose afterwards. It checks for a directory standing where the file should be, then a size above IniFile::kMaxFileSize, then whether QFile can open the file, which gives its errorString. Otherwise it falls back to "could not be read to its end." updateIniFile puts a sentence in front of that reason saying the file is left as it is. It only writes why when the pointer is non-null. The test should run one row per fault and check the exact reason text. The faults are a folder in place of the file, the folder being a file, a read-only file, a read-only folder, and a full disk. Each row must also confirm that the old bytes survive. Rows that rely on permissions are skipped when they cannot be set up, which is probably the superuser case.